When a generation run fails partway through copying support files, leftover temporary files might end up in the package folder beside the support folder, not only in the support folder itself. The run test should make sure a failed run leaves no temporary files in either place.

The test ContentCopiesTakeTheirNamesInListOrderUpToAFailure checks that support files take their names in list order up to the failure. It then walks only the support folder and expects no entry with a ".tmp" extension. The copying is moving to a folder of copies. On Linux that folder is staged under a temporary name ("~glf" and eight hex digits) beside the new folder and renamed into place on Finish. So the writing now touches the package folder as well as support, and a leftover could end up there, where the current loop never looks.

I keep the per-file Exists checks as they are and run the same ".tmp" check over both InPackage("support") and InPackage(""), which is probably the package root. Only the extension is checked here. The staging folder itself has no ".tmp" extension, so its removal is pinned by the FolderOfCopies test, which expects the package folder to hold only "support".